On raw TCP connections, the message-cutting settings (TCPEndOfFrameScanBuffer and TCPEndOfFrame) only count if they are set before the first data arrives. A later change, for example one made in an event handler, has no effect. Any change should apply from the next read, including to bytes already gathered.

Today ReadFrameTCP builds FScanner only the first time it reads. It takes the scan mode and marker from the connection at that moment and never looks at them again. So if a user switches from eofScanNone to a marker, or changes the marker, the scanner keeps the old rule for the life of the connection. The same pattern is in the TCP client's ReadFrameTCP, so both readers need the same fix. I'll route both through one helper that creates the scanner on first use and otherwise hands it the current rule before each read. I prefer this to recreating the scanner on every read, because that would throw away the pending bytes.

The scanner needs a SetRule that does nothing when the rule is unchanged. When the rule does change, it resets FScanned so the pending bytes get rescanned under the new marker. Under None, pending bytes have to go out together with the new chunk. FScanned also needs resetting after a latest-bytes message is emitted. Tests should cover three cases: a marker change partway through a stream, a switch to None with bytes still pending, and an unchanged rule leaving FScanned untouched. The header comment about message cutting should also say that a change applies from the next read.